Right now the external encoder runs silently. Everything it prints on standard output and standard error is thrown away. So a conversion cannot show any progress, and when a file fails, the user learns only that the encoder exited with an error, not why. The program's output should be made available as it arrives, so that progress and ffmpeg's own failure reason can be reported.

In HiddenProcess::Start, both standard output and standard error are pointed at QProcess::nullDevice(), so nothing the program writes ever reaches us. I will stop discarding those streams. I will hook readyReadStandardOutput and readyReadStandardError to a private slot that reads whatever is buffered and emits it as raw bytes on one of two new signals, one for output and one for errors. Empty reads are skipped. Consumers such as the encoder-report parser can then split lines and parse progress themselves. HiddenProcess stays a generic runner and does not learn ffmpeg's format.

The ordering matters. Consumers need all output before Finished, because the failure reason is taken from the error stream when the exit code is non-zero. A final chunk may still be buffered when finished fires, so I will drain it first thing in that handler. That happens before the queued Finished is delivered. The slot reads through m_process. I assume that still points at the current process when finished fires, but I should check this against how release and stopping replace the member. The header comment and signal declarations need updating too. Tests should check that the error reason shows up on failure and that the progress percentages rise on a terminal.